The test-support header's comment on dominant-frequency detection is wrong. It describes 16-bit or 8-bit PCM when the function takes float samples. Tests that want FFmpeg's own verdict on a recorded file also lack a shared way to get it: its decode errors and its stated duration. They need one common check.

Right now `DominantFrequency` runs its own Goertzel loop over 5 Hz steps from 20 Hz to 5 kHz. `ToneAmplitude` measures one frequency separately with a complex `std::polar` sum over one second from the middle. That is two implementations of the same measurement. I'll make `ToneAmplitude` a Goertzel filter and have `DominantFrequency` scan it and keep the loudest step. The header comment then describes what the function actually does, and `<complex>` goes away. I'll clamp the squared magnitude at zero before the square root to guard against rounding below zero.

For FFmpeg's judgment, I'll run `ffmpeg -v error` decoding to a null sink and keep whatever it prints, so a clean file gives an empty string. I'll ask `ffprobe` for the format duration and parse it with `strtod`, returning -1 when no number comes back (for example "N/A"). The path goes inside single quotes, so a path containing a quote would break the command. The temp-folder paths probably don't have one.

The recorder and hard-ending tests stop including `CleanDecode.h`. I still need to check whether they used its checks and should now call the new helper instead. A test should pin down three cases: a clean recording gives no errors and a sensible duration, a truncated one gives errors, and a missing duration reads as -1.